The LED widget's look is driven by bare numbers scattered through the code. These cover the glow's opacity and radius when off and on, a pulsing light's dimmed opacity, the breath duration, and the halo size passed to the halo. The halo size must match the widest glow, but nothing ties the two together, so tuning one silently breaks the other. I want these values named once, with a short note on what each means, so the LED can be adjusted safely. This should match the cleanup going on in the meters and screen.

Right now ledLook interpolates between literal pairs: glow opacity from 0.4 to 0.9, glow radius from 1.5 to 4.0, and, when pulsing, opacity from 0.45 up to 1.0, otherwise 1.0. The LED constructor creates its Halo with a bare 4 and gives the breath animation a bare 700 ms. The 4 is really the on-state glow radius, because the halo must be wide enough to hold the largest glow. Since the two are written separately, raising the glow radius in ledLook would clip the glow without any warning. kLedRadius already lives in an anonymous namespace, but it sits below ledLook.

I'll move that anonymous namespace above ledLook and put the new constants in it next to kLedRadius: off and on opacity and radius for the glow, the pulse's off opacity, and the breath length. A short comment will explain them. ledLook will interpolate between the named ends. The Halo will take kGlowOnRadius, with a comment saying the halo holds the widest glow, so the coupling is stated in code rather than remembered. I'm keeping the constants file-local, not in the header, because nothing outside this file needs them. That matches how the segment meter keeps its own constants local. The 1.0 full opacity stays a literal, since it is plain "fully opaque" and not a tuning value.

The behaviour must stay identical. A test should check that ledLook(false, 0) and ledLook(true, 1) give the same glowOpacity, glowRadius and opacity as before. For example, with pulsing at on = 0 the opacity should be 0.45, and without pulsing it should stay 1.0. The test should also check that the halo margin still equals the maximum glow radius. The Halo's constructor parameter type probably accepts a double already, since the meter passes its spread constant, but I'll confirm that.